The display layout editor does not show captions as the device would. A caption's last character is often cut off at the right. When the view is zoomed in, the text stays at its normal size while the item boxes grow, so captions no longer line up with their cells. The font may also not be the device font that the rest of the application uses. The focus outline only hugs the text instead of marking the whole item. Captions should appear whole and at the view's zoom, and a focused item should be clearly outlined.

Today `MakeFonts` builds each slot's font directly from the face name in `kDisplayFontFaces` and sets a pixel size from points and DPI. It then derives the cell width by measuring "MMMMM" and dividing by five. `ItemRect` does the same per item font. Integer division floors the result, so when five characters measure, say, 43 pixels, each character gets 8 and the item box comes out a few pixels narrower than the text it holds. That is where the clipped last letter comes from. I'll round up instead, adding four before dividing by five, in both places, so the cell grid and each item's width never undershoot the text. A fraction of a pixel per column is an acceptable cost.

For the font itself, the translation list already resolves device faces through the shared helper in `widgets/device_fonts.h`. I'll construct the display fonts with `DeviceFont` as well, so the face maps to the same substitute font everywhere rather than to whatever Qt falls back to for a bare family name. The pixel-size computation stays as it is.

`DrawItem` currently asks the font metrics for a bounding rect inside `r`, nudges it by one pixel and draws it unscaled. Geometry is already multiplied by `zoom_` in `ItemRect`, but the glyphs are not, which causes the zoom mismatch. Rather than scaling the font size, which would drift from the device metrics, I'll save the painter, translate by two pixels to sit inside the window's margin, and scale by `zoom_`. I'll then lay out and draw the text in a rect at the origin with `r`'s width and height, and restore afterwards. This assumes `r` is the window's own rect starting at its origin, which I should confirm. The layout rect is larger than needed once scaled, but with top-left alignment and a single line that does no harm. The focus outline can't use the text rect any more, because that rect is in scaled coordinates. It should mark the item anyway, so I'll draw it from `r` inset by one pixel on each side, after the restore so the dotted pen isn't scaled.

Tests should pin down a few things. The cell width equals the rounded-up fifth of the "MMMMM" width. An item's rect is at least as wide as its text at the current font. At a zoom above one, the item's geometry scales with the cell size. Focus painting should still be skipped for empty text, which returns early as before.